Today a counter running on a shared PostgreSQL server can start a restore from its own screen while the other counters keep booking. It can also try to put a server dump back as the local date.mdb. Both should be refused with a clear message. For the server case, the message should tell the administrator the pg_restore command to run once every counter is closed.

Today restoreBackup begins by calling checkBackup on copyPath and then goes ahead. It never asks which engine the connection uses or what kind of copy it was given. On a server, one counter could therefore overwrite the database every counter shares. On a local file, it would try to restore a pg_dump as the mdb. I'll put two guards ahead of checkBackup. If db.engine() is PostgreSQL, it returns an error that names the copy through QDir::toNativeSeparators and gives the pg_restore --clean --if-exists --single-transaction line. If kindOfCopy(copyPath) is BackupKind::ServerDump, it refuses with its own message.

The test "is this a server's database" is written inline in several places, such as BackupRunner::start and MachineWindow. I'll give each meaning its own named predicate: copiedByDump for backups, and sharedByCounters beside the machine helpers. That way the two reasons stay separate even though both check the engine today. Tests should pin down that a PostgreSQL connection is refused before any file is touched, that a ServerDump copy is refused on SQLite, and that an ordinary mdb copy still reaches checkBackup.